Offline decoding of recorded audio runs slower than it should because the detector measures one signal fragment at a time, which leaves the floating-point units mostly idle. Offline mode should process fragments faster without changing its decoded output or how live decoding behaves.

Setup_Offline_Decoder currently allocates samples_buffer and calls Initialize_Detector, and then the detector measures fragments one after another. Each Goertzel chain is a serial recurrence, so every sample waits on the previous result, about 12 cycles per step, and the FPU sits idle in between. With no real-time deadline in offline mode, I can have the detector work on several independent fragments at once so the chains interleave. I choose 8 as the lookahead, which should be enough chains to cover that latency. I want this tuned only in the offline setup, not as a global default, because live decoding probably needs fragments delivered with low latency.

Setting the lookahead can fail, probably because it allocates per-chain state. So I fold it into the same failure branch as the buffer and detector allocation and reuse the existing "not enough memory for the detector" message. Set_Detector_Lookahead has to be added on the detector side. I still need to check how that side handles the last partial group of fragments at end of input. A test should confirm that offline output with lookahead 8 matches lookahead 1 exactly, including on inputs whose fragment count is not a multiple of 8.